Several simulator runs end badly or confusingly today. An output of 1e308, -Inf or a number too long for a double is taken as data and spoils the fit. An empty output file with no data of the user's own lets the run go on with nothing to model. A second library run without the reset is refused silently. A file the user keeps at the input file's name is written through, and a user's file at the output name may be deleted. A box like [-1e308, 1e308] only fails after the simulator has run, and the simulator gets the blame. Each case should stop early, with its own code and a message saying why.

The simulator exchange code writes the input file by opening it with std::ofstream in truncate mode. If a link sits at that name, the write goes through the link to its target. For outputs, accept_record rejects NaNs with code 43 and detail 214. Infinity, values that overflowed on parsing, and values whose square overflows all get through, so the model fit later meets infinite sums. check_bounds_and_data skips excluded inputs before it checks anything, and it has no finiteness check. So xmin -1e308 and xmax 1e308 sample fine, get scaled, are written as Infinity, and come back looking like the simulator's fault. An empty output file ends with "Number of points sampled 0" and ndata 0, and the run carries on as if that were normal.

For outputs I will reject any value whose absolute value is not at most a fixed bound, using code 38 and detail 228, with a message that names the variable and the point. Written as a negated comparison, the test also catches infinities. I will set the bound at 1e150 instead of the double maximum, because the fit sums squares over many points and those sums must stay finite. So 1e308 is refused just like -Inf, 1e400 and a 400-digit integer. All four cases belong in the misbehaviour table with the same code and message.

For bounds, the finiteness check goes before the exclude skip, since an excluded input is still written and scaled. The condition is that hi - lo is not finite. It applies only when lo is not greater than hi, so reversed bounds keep their existing "XMAX is smaller than XMIN" message with 40/76. Failures give code 8 and detail 536. The checks test needs a case where -8e307 to 8e307 still passes, because its difference is finite. snobfit should apply the same check to its own bounds and to a NaN dx. The end-to-end test sets TREVO_TESTSIM_LOG and checks that the log never appears, which proves the refusal comes before the simulator runs.

For the exchange files, I will build the input in a string stream and hand it to a replace-file helper that writes the file in full and renames it into place. A link at the name is then replaced and its target is left alone. To avoid deleting other people's files, I will record the output file's lstat identity (device, inode, size, mtime and ctime) before the simulator runs. Afterwards, only a file that differs from that record counts as written by the simulator. A user's own output.txt has to survive "fail" and "nofile". Output the simulator wrote but that could not be read ("junk", "nanoutput") stays for the user to inspect, both in the start directory and under keepscratch in case.scr. On "ok" the output file goes. The flag sim_files_outside_scratch becomes simin_outside_scratch, since only the input file is known to be this run's own. With usescratch 0 the input file is removed at the end, so the test checks symlink_status to confirm the link itself is gone.

An empty output file with no data of the user's own should end with code 38 and detail 239. The message says there is no data to build a model from, and ndata stays -1. If the user supplies two data rows, the run goes on with those two rows. For a second library run without trv_c_init, the status is 88 and needs a message saying that the previous run's points are now data of this run. Where that refusal is raised still needs a look. The test runs once through the setters, checks that the adaptive step grew ndata past 3, runs again and expects 88 with the message, then calls trvinit, runs again, and expects the message not to appear.

Alongside these, setters should refuse control characters in path strings with code 8 and detail 535. Embedded NULs count too, since such characters would shift lines in the written files.